The download window's progress panel shows placeholder values such as a zero clock and "0KB/s" before any estimate exists. The percentage ignores the current language, the bar is not filled when a step finishes, and a stalled download is never noticed. The panel should show honest, localized progress, including when a transfer stops moving.

Today the frame class declares two private helpers, ShowControl and SetBackground. Each page switch calls them one by one, and ShowControl only needs the paint manager. I plan to make page switching table-driven in the source file, with a free ShowControl(m_pm, …) in an anonymous namespace. Then neither helper needs to be a member, and the header stops declaring both. How SetBackground's job is taken over still needs checking in the source. The progress text moves into a shared ProgressText module, so the header includes it and holds a ProgressText::CStallWatch next to m_lastInfo.

The watch lives on the UI thread and is fed only download records, so it needs no mutex. Unlike m_lastInfo, which the manifest thread can touch, it sits outside m_mtxLastInfo. It must be reset in OnFlowStarted, so a restarted flow does not inherit stale timing and report a false stall. Tests should pin down the percent formatting for a non-default language. They should also check that a freshly reset watch reports no stall.